Project method calls made inside loops are slow. Every call takes the prepared method's lock twice: once to find the call site's fast arguments and again to find the method that call site resolved. Calls in tight loops pay this double cost on every turn. One look-up per call site should give both.

Right now FastArguments calls GetFastArguments on the prepared method, and RetainCallee finds the kept callee separately. Both take fCallLock and both search by CallSiteKey(line, position). I want a single method on VPreparedMethod, LookUpCallSite, that takes the lock once. It reads fCallees for the kept method and retains it only if the stored list pointer and listStamp match the caller's. It reads fFastArguments under the same lock. If no fast form is cached yet, it falls back to GetFastArguments, which builds the fast form and takes the lock again. That only happens on the first call at a site, so the cost doesn't matter. I could fold the building into the locked block instead, but building under the lock is heavier than I need. A null list never yields a callee.

On an early return, *callee must be null, including when the line is out of range. The caller owns the retain and must release it if the arguments don't all run fast. Tests should check a hit at a matching stamp, a miss once the stamp changes, a miss for a different list, and that retain and release counts balance.